When a grid column has an image margin, such as for tree indentation or an expand box, the image band and its indentation always sit on the left side of the cell, even when the grid reads right to left. In an RTL grid, the band should start at the reading start, which is the right edge. The text should fill the rest of the cell, and the image's alignment inside the band should be mirrored. Columns that suppress RTL should keep the left-to-right layout.

At present, DrawCellImage computes the band from Rect.Left. It offsets by margin times ImageLevel, clamps to Rect.Right, makes the band margin wide, and starts textRect at band.Right. The x position inside the band then comes from the column alignment, or its opposite for idOpposite. Nothing here looks at bidi mode. In an RTL grid the box therefore sits on the left while the text reads from the right, so the band is on the wrong side of the text. I will compute an rtl flag from Grid()->UseRightToLeftAlignment() and !Column->SuppressRTL(), which is the same condition the text path probably uses.

Rather than special-casing the clamps, I will first work out the indent and band width as lengths, each limited by the room left in Rect. Then I anchor them on the left or the right edge, which keeps both directions bounded by the cell. In RTL, textRect.Right becomes band.Left. Non-centred alignment also needs flipping so the image hugs the reading-start side of its band. Centred stays as it is. The no-margin, wallpaper and fill paths keep the whole cell as their band, but the alignment flip still applies to them in RTL. A test should set an expand box and a 20-pixel margin, paint in both bidi modes, and check two things: the plus glyph is centred in the 20-pixel band at the correct edge, and the remaining width still shows ink from the text.